Stages that hand a whole tile to the convolver thread and then wait for the result gain nothing from that thread. Each stage pays a hand-over in each direction while the other workers wait on the lock. The averaging stage for ori0r, ori1r and ori2r and the other tile convolution stages should fetch their lines directly. Results must stay identical and failures must still be reported.

Today `average` sets up the convolution request. It then calls `QZ_ConvRequestLines(object, area, rows)`, logging `texts.spawn` on failure, and right after that calls `QZ_GetConvLines(object)`, logging `texts.result`. The request is handed to the convolver thread, and the caller waits on it straight away with nothing else to do. That costs two wake-ups per stage, and the lock is contended by every other worker in the meantime. I want one call, `QZ_ConvFetchLines`, which spawns the convolution request and gets the convolved lines on the calling thread. It also advances `object.retrieved` by the line count. I keep the request/get pair for the double-buffered path, where overlapping actually pays off.

With a single step there is no separate spawn failure any more. So I drop `spawn` from `PlaneTexts` and its three entries in `kTexts`, and I log only `texts.result`. The same goes for the `spawnFailure` field in `TileConvolution` and its initializers, and for the other convolve routine. A test should open a session and fetch the whole tile in one call. It should then check that `retrieved` equals the row count, that the session closes cleanly, and that the buffer matches direct library calls byte for byte.